When the first-use copy from the older data folder leaves items behind, the note listing them sits in the data folder, and users never look there. The IR Library should say, while the note exists, how many items were not copied and where the note is.

The processor header lets the editor windows ask for store failures and single Characters, but it has no way to learn whether a note of the first-use copy exists. The IR Library browser only polls the counters. Finding the note needs the data folder, which the processor owns, so I give the processor a const accessor returning an optional note. It looks only at the data folder's names and the note file, never at a store, so it needs no lock. The library store's root is set once when the stores are made and never changes, so reading it from the message thread, where the browser's timer runs, is fine.

The browser should not look for the note on every tick. I have it look again when the library counter moves while no note is shown. While a note is shown, it checks whether the note's file is unchanged every noteCheckTicks ticks. A store failure still wins over the note. Tests should pin down the summary text and the warning colour, that the page line keeps the counts, and that removing the note clears the line.